Several cashbook screen test suites repeat the same setup and teardown by hand. Each one sets a fixed clock, wires up a window registry, adds a 'Tester' user who may delete, seeds the next transaction number, and opens the transactions window and waits for it to show. Each also tears all of this down again. The copies have already drifted: some resize and activate the window, and one closes the help window. I want one shared base for the cashbook window tests so that each suite only states what is special about it.

Today CashbookScreenTest derives from DataFileFixture. Its SetUp sets services.clock to kNow and points services.windows at its own WindowRegistry. It then registers its dialog doubles, inserts the Tester user with AllowDeletes, and sets the Transaction counter to 1000. Its TearDown resets the form, unloads every window and calls the base TearDown. It has its own open() that builds a frmTransactions, shows it and asserts that it was exposed, plus a grid() helper over DeepestGrid(). RowCommandsScreenTest, SplitsScreenTest and ConsolidateScreenTest carry near-copies of the same code. Only the clock value, the starting number (900 for consolidate), the window size and activation, and whether the help window gets closed differ between them.

I'll pull this into one fixture that sits between DataFileFixture and these suites. The values that vary, the clock time and the next transaction number, go in as constructor arguments. The number probably defaults to 1000, since only the consolidate suite needs something else. The fixture owns windows and form, sets up the services, seeds the user and counter, and provides open() and grid(). open() takes an optional size so the suites that want 1000×560 can still ask for it. I'd rather pass the data in through the constructor than have each suite override hooks: the values are fixed per suite and known before SetUp runs. Teardown moves into the fixture as well. It probably should also close any current HelpWindow, as the row-commands suite does now, so that no suite leaks one into the next.

In this file, the class then only calls the base SetUp before registering its doubles. It keeps add(), listed(), rows() and debitCreditShown, and drops its own TearDown, open(), grid(), windows and form. Its open() today only shows the window and never resizes or activates it. I need to check that the shared open(), called with no size, behaves the same way here, so the date and row tests don't start depending on window geometry. The guide test registers ShowGuide with a string name and an explicit template signature. I'll switch it to the typed CommandKeys::ShowGuide key so the lambda's signature is checked against the command's.

No behaviour of the cashbook itself should change, so the existing tests are the check. Every test in the four suites should pass unchanged. In particular, AnEmptyFileOpensOnTodaysMonthWithOnlyTheNewRowLine pins down that the clock passed to the constructor reaches services.clock. The consolidate suite needs ASSERT_FALSE(HasFatalFailure()) after open(), because an assertion failing inside a helper doesn't stop SetUp on its own.